When a browse runs under a user's search and is re-positioned on its current record (after a write, or past a cached block's end), the internal re-positioning search replaces the user's. The found state and the rows read afterwards then stop following the user's condition, and continuation past the searched rows is lost. The found state, the rows read, and the continuation should stay those of the user's search throughout.

Today `_bGoToCurrentRecord` takes the statement's search, calls `PrepareInternalSearch`, and positions with `bRechercheEnreg`. It then calls `AnnuleRecherche`, which cancels the statement's search. So whatever search the user had set is either overwritten as internal or cancelled. `_bFetch` also refuses to continue when a repositioning flag is set. I want the statement to hand over the user's search, with a reference, so that the re-positioning search can keep it. A search is the user's if it is the one a previous re-positioning already keeps, or the statement's own search when its state is non-zero. That happens only when `m_bInternalSearch` is not set: a return to a saved position judges the found state on the row it reads.

When the user's search is the statement's own, the statement must take a fresh object from `pclAllocRecherche`. Otherwise the re-positioning would reuse and clobber it. `AnnuleRecherche` must also cancel the kept search, because that one now answers `bHTrouve`. After re-positioning, `_bGoToCurrentRecord` should cancel only its own search, since the user's may have become the statement's search again. On the `_bFetch` side, a kept search may continue its walk even under repositioning, and it is installed back as the statement's search. There is one edge case. With duplicate keys, rows are told apart by their count among all rows, so a user search on a different item must not be kept. Tests should pin down three things: `HTrouve` after a write under a search, reading past a block's end staying within the condition, and continuation after the rows run out.